With a sink set on QvGeTextOptions, single-line text that is not left-justified (right, middle, fit) still traces and keeps the whole line before handing any points to the sink. For long lines this holds every point in memory. Such lines should reach the sink in bounded chunks, the way left-justified lines already do.

Today run places a line's points as they are traced only when it is leftAligned, because only then is the reference point known before tracing. Every other line is traced in its own frame and the points in out.points are moved with lineMap once the span is known. For a sink, that means the whole line sits in memory first. I will measure the line before placing it when there is a sink and keepPoints is set: trace once without keeping points to get span and ink, build the map from those, then trace again through the map so the points stream out. I keep the old path when there is no sink, since a second trace costs time and gains nothing there.

The hard case is decoration toggles. An overline or underline left open carries state across tracing, so the measuring pass must not change what the placing pass starts from. I save the Layouter's open and openAt state before measuring and restore it afterwards. The refX and refY logic moves into a shared helper so both paths compute the same values. The doc comment for sink needs rewording to say this. The sink test should add an overline opened across line feeds, for right and fit text, to pin the restored state.